Several rough edges on the main board need fixing. First, when the match result window closes and the start button reappears in its place, the second click of a double-click on that window lands on "Jugar" and silently starts a new match. Second, keyboard users reach the start button last and pass through the centre cell hidden beneath it. Third, choosing "Sobre" while the credits are already open does not bring them forward. Fourth, the browser-failure notice shows an untranslated "OK" button instead of "Aceptar". Each of these should behave the way a player expects.

Today `buildBoard` creates the nine cell click targets first and `command5_` after them. That order puts the start button on top visually, because it is the later sibling. It also puts the button last in the tab chain, because Qt orders focus by creation. So a keyboard player tabs through all the cells before reaching "Jugar". One of those stops is the centre cell that sits under the button, which is focusable but can't be seen. I'll create `command5_` before the cell loop so it comes first in the focus chain, then call `raise()` after the loop so it still paints over the centre cell. Calling `setTabOrder` is the other option, but creation order plus `raise()` keeps the chain natural without listing every widget. In `refresh`, I'll set the centre cell's click target (from `kCellPlaces[4].clickTarget`) to `Qt::NoFocus` while `form.command5Visible` is true and back to `Qt::TabFocus` otherwise.

The double-click problem comes from `refresh`, which simply calls `setVisible(form.command5Visible)`. When the result window closes, the button reappears right where the player's mouse is. The second click of the double-click then goes straight to `clicked`, which dispatches `pressCommand5`. I'll detect the transition from hidden to shown (`form.command5Visible && !command5_->isVisible()`). On that transition the button gets a short hold-off equal to the platform's `mouseDoubleClickInterval` from `QGuiApplication::styleHints()`. `PictureButton` gains `holdOff` and `isHeldOff` backed by a `QDeadlineTimer`, and the click lambda returns early while the button is held off. I keep this as a query the owner makes rather than blocking inside the button, so `clicked` itself stays ordinary. Tying the window to the style hint rather than a fixed number follows the user's own setting. It also lets tests shrink the interval.

On the first refresh the button may already be visible or not yet shown. If the window isn't shown yet, `isVisible()` is false, so an initial hold-off probably fires. That is harmless, because it only lasts one double-click interval. For that reason, and so that no test click is misread as the second half of a double-click, the window test fixture should set the interval to 0.

For credits, the "Sobre" action dispatches `chooseSobre`. If the credits window is already visible, its `refresh` does nothing, so the window stays buried. I'll add a `creditsWanted` signal emitted after the dispatch. The shell connects it to the credits window's `bringToFront`, which raises the window, activates it and focuses its Aceptar button. This keeps `MainWindow` from knowing about the credits window directly. The credits window should also treat Enter as Aceptar.

For the browser notice, `QMessageBox::Ok` takes its text from Qt's translations, which this game doesn't ship. So I'll build the box with `NoButton` and add an "Aceptar" button with `AcceptRole`. The `finished` connection still dismisses the notice. Elsewhere, the opener failure path is being routed through a `browserFailed` handler so that a failure reported later by the desktop can raise the same notice.

Tests should pin down several things. The tab-stop order should be exactly Command5, then the cells, then the banner, with the centre cell absent. The notice should have one button, labelled "Aceptar", and clicking it should dismiss the notice. Clicking the result window and then Command5 within the double-click interval should leave the button visible with no match started. Choosing Sobre with the credits already open should bring them to the front.